When `dump` is pointed at something that is not a regular file, it refuses and says what the target is, such as a FIFO or a device. Through a symbolic link, though, the message only says "a device" and does not say which device the link leads to. A user who gave a harmless-looking link name cannot tell what was actually hit. The refusal through a link should name the file the link resolves to, as a full path, even when the link is relative. The link itself must stay a link and the device must stay untouched. The test should pin the exact wording of the message.

The test `dumpOntoThingsThatAreNoFiles` currently builds a list of targets: a FIFO always, and, when running as root, a character device with the null device's numbers plus a symlink to it by absolute path. It runs `dump 80 <path>` against each one and expects status 1. It checks two separate fragments of stderr: "<path> could not be written" and "<was>, not a regular file". It also checks that nothing mentioning "bytes" goes to stdout and that the node's type is unchanged. At the end it compares the directory listing with the target names to show that no temporary file was left behind.

This has two weaknesses. Checking the fragments separately would accept a message in which they are far apart or in the wrong order. Worse, the symlink case expects the same "a device" wording as the node. So the test pins nothing about the link, and the user-facing gap goes unnoticed: nothing tells the user where the link pointed. I want the error for a link to end with "(the link leads to <resolved path>)". The production side that builds this message needs to change too. It probably `lstat`s or `stat`s the target before writing, and it now has to read the link and report its destination. I still need to look at where that message is assembled.

I am restructuring the test around a lambda, `versuchen`, that handles one target. It checks the full contiguous message "<path> could not be written: <was>, not a regular file", checks that stdout is clean, checks the type, and checks that the directory holds exactly that one entry. Then it removes the target. Checking after each attempt is stricter than one listing at the end, because a leftover temp file from the FIFO attempt can no longer hide behind a later one. Removing each target keeps the expected listing to a single name.

The root-only part now uses QSKIP instead of quietly growing a list, so a non-root run reports honestly that the device cases were skipped. The FIFO assertions still run before the skip. Because the lambda deletes the node after its own attempt, the node has to be recreated with `mknod` before the link case.

The link is made relative on purpose, pointing at "null" rather than at the absolute path. This is the harder case. The tool must resolve the target against the link's own directory, not against the working directory, and report the full path, which is `ordner + "/null"`. If the implementation canonicalised the whole path, a temporary directory that itself sits behind a symlink could yield a different string than the test expects. Joining the link's directory with its target is probably the better way to report it. I will confirm what the code does.

The link case is checked separately rather than through the lambda, because its message has the extra clause and its type check differs. The test should pin several things: the exact "a device, not a regular file (the link leads to <node>)" text, status 1, `art(link)` still `S_IFLNK`, and `art(node)` still `S_IFCHR`. Those last two prove the tool neither replaced the link nor touched the device.